The copyright/owner entry at the end of the generated book HTML always gets the id 50080. When the `fs_skn` table has a record whose index is 50080 or higher, two entries in the book can share that id. The owner entry should keep 50080 when the records stay below it. When they reach it, the owner entry should take the first id after the last record's index, so every entry in the book has its own id.

Right now WriteBookHtml steps through `fs_skn` ordered by `[index]` and writes each record. It then emits the owner entry as `<dt id="50080">copyright_info</dt>`, using the constant kOwnerEntryId no matter what the data holds. The header comment calls that id "after the last entry", and that only holds while every record index is below 50080. A bigger database breaks the assumption without any warning. The rest of the book is probably fine. What's missing is that the owner id never looks at the records.

The loop already sees every index. I'll keep a running maximum, starting at -1 for an empty table, and feed it to a small free function: OwnerEntryId(last_index) returns max(kOwnerEntryId, last_index + 1). I take the max instead of trusting the last row, even though the query orders by index, because the max costs nothing and doesn't depend on that ordering. I keep 50080 as a floor rather than always using last_index + 1, so books that fit today keep exactly the id they have now. The function gets declared in the header next to kOwnerEntryId, which lets a test call it directly without building a whole database. The test should cover an empty table (-1 gives 50080), a last index of 50079 (still 50080), a record already at 50080 (gives 50081), and a much larger index like 70000 (gives 70001). The existing empty-table test should still pass unchanged.